The keyboard tests leave three behaviours unchecked. Typing a kind into the query window's kind combo (comb_1) and pressing Enter should pick that entry from the list, as choosing it with the mouse does. Read-only boxes that the user can tab to should ignore typed keys. A report the user has scrolled with Ctrl+End or Ctrl+Home should stay there when the screen is refreshed after a handler runs. Each is easy to break without anyone noticing, so each needs a test.

Right now EnterPressesTheFocusedButtonOnly runs every focusable widget through one table. It focuses the widget, presses Enter and compares tx_o_pnt with an expected ring. The entry for comb_1's line edit only checks that the ring stays at "0001 0002 0002 ", so Enter there counts as "presses nothing". That tells us nothing about whether the typed text is taken as a choice. I'm taking the combo out of the table and giving it its own check. It types 依 帳號 with typeInto, presses Return on the line edit, and expects cmd_2 to be enabled afterwards. cmd_2 probably becomes enabled only once a kind is really picked. Keeping the combo in the loop would mix two meanings, since its Enter now has an effect. The typed text has a space and wide characters, so the match has to take the text exactly as typed.

In ReadOnlyTabStopsShowTheFocusAndTheReportIsReadByKeyboard, the loop already gives each read-only box tab focus and checks that it looks different with focus. For boxes that are QLineEdits, I'll also press X and expect the text to stay empty. The boxes are empty when the windows open, so an empty string is the exact expectation.

For the report, Ctrl+End and Ctrl+Home move tx_o_01's cursor. The test checks this, but nothing makes sure a later refresh leaves the cursor alone. Calling desktop.ui.refreshAll() between the key and the assertions mimics what happens after any handler. Whether refreshAll rewrites the text, and so resets the cursor, still needs a look in the UI code.